The launcher's update check takes the first signed release that any mirror offers, provided it is not older than the one already applied. It does not look for the newest release across mirrors. It has no notion of a release going out of date. It cannot follow a change in the keys allowed to sign releases.

The check should settle on the newest release the mirrors serve. It should remember an accepted newer key list even when the pass then fails. A player whose clock is wrong must still be able to play: when only expired releases turn up, the launcher should warn, not refuse.

Today manifest_step builds the built-in mirror list and hands fetch_manifest a set of separate arguments: the window, the list, its count and the applied release time. It gets back the manifest, the serving slot and an older_seen flag. On failure, older_seen leads to "Invalid version" and Failed; otherwise the pass reports the server as unreachable. On success the step rebuilds the mirror list from the manifest with build_mirror_list.

That shape cannot carry what the search now needs. The search needs the current time, to judge a release's optional expiry. It needs the key list version and digest the state file remembers, and it must give them back if a newer list is accepted. It also has to report more outcomes: an expired-only result, and a refused key list. The new header says the pass's manifest step asks the mirrors of a round at once, a thread per mirror.

So I gather all of this into one search record and pass it to fetch_manifest together with the manifest out-parameter. With a per-mirror fan-out and the mirror URLs inside, the record is probably too large for the stack, so I allocate it with calloc. If that allocation fails, the pass finishes as Failed with a log line. I also need the current Unix time. The system clock gives a FILETIME in 100-nanosecond ticks since 1601. I divide by 10,000,000 and subtract 11644473600 seconds, in a small unix_now helper.

After the search, one rule matters most. If the key version came back different from the state's, I copy the version and digest into the state and save it at once, before looking at whether a release was found. A newer key list must not be forgotten just because the pass later fails.

When a release is found, the mirror list, count and starting slot come straight from the search. The header now says fetch_manifest leaves the list holding the mirrors a pass may use, so the second build_mirror_list call goes away. The expired flag becomes servers_stale on the pass. The failure cases keep their order: older_seen first, then keys_refused, and both post "Invalid version" with Failed. Anything else remains ServerUnreachable. I free the record on every path.

The stale case should warn and never refuse, because a wrong local clock must not lock the player out. I add a helper that posts "The update servers may be out of date." when servers_stale is set. I call it after the final "All the files have been updated." status in both report_step and release_step, so the warning is the last status the player sees. Other closing paths may also deserve it; I still need to look at them.

Tests should pin several things down:
- unix_now agrees with the epoch.
- A newer key version reaches the state file even when the pass ends with no release.
- older_seen wins over keys_refused.
- A refused key list alone gives "Invalid version" and Failed.
- The stale warning appears only when the release used was expired, and it follows the final success status.
- The mirrors and start index the pass uses are the ones the search chose.